Several source and test files do not follow the project's formatting rules. Some lines are longer than the column limit, some trailing comments are aligned with padding, and some includes are out of order. The code should be brought into line with the configured formatter so formatting checks pass and later changes produce clean, reviewable diffs. No behaviour should change.

In this test, the two EXPECT_EQ lines that compare message-box texts against long German questions run past the column limit. One compares against the "wirklichen" wording asked by RemoveRowByKey, and the other against the archive question. Related files have the same problems. A header has padded trailing comments on the TSourceListRow members. The screenshot tool and a Qt test place standard headers after Qt headers. The news tests wrap their strings in a different style. The cause is probably that the formatter was not run, or that its settings changed. So the fix is to reformat the code as the formatter does, not to hand-pick a style.

Wrapping only moves the arguments onto a new line. The string literals stay byte-for-byte identical, including the deliberate "wirklichen" wording that the header comment calls the program's own. No test expectations change, because the strings are equal. Adjacent-literal splits, such as the news text, must join back into exactly the same text. A rebuild and a run of the existing tests should confirm that nothing changed.